The sipp test helper always binds sipp to 127.0.0.1. Because of that, a test cannot send SIP traffic from another loopback address. We need that to check that an INVITE sent straight to the account's SIP port from a host other than the registrar is refused and never rings the page.

At the moment the Sipp helper builds its argument list with "-i", "127.0.0.1" hard-coded, next to "-bind_local". Every sipp run therefore sends from 127.0.0.1. The new softphone test has to send the same straight-to-port INVITE twice: once from 127.0.0.2, as another host, and once from 127.0.0.1, as another port of kamailio's host. That means the local address has to be set per run. The fix is to pass options_.local to "-i" in place of the literal. SippOptions then needs a local member whose default is 127.0.0.1, so that every existing caller keeps its behaviour without being edited. I still need to check that declaration.

Binding to 127.0.0.2 only works where the whole 127/8 range is routable, which is normal on Linux but probably not on every platform. The test should check that both runs get a 403, that no incomingCall event reaches the page, and that a call through kamailio still rings.